Several test files each define their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ in name, poll interval and default timeout. They should share one definition so the behaviour is consistent and easier to maintain.

In this test file, WaitFor loops while the predicate is false. It returns false once QElapsedTimer's elapsed time goes past ms, which defaults to 5000. Otherwise it calls processEvents with a 10 ms slice. The same loop appears elsewhere: a second file polls in 20 ms slices with no default; a static member of AutomationHarness copies this file's version; and a fourth file has a RunUntil that checks the predicate one last time after the deadline. I want all of these to go through a single helper under tests/support, in a testsupport namespace. Here I can keep the call sites unchanged with a using-declaration and drop the QElapsedTimer include.

There is one edge case to watch. Call sites like WaitFor([&]{...}) pass no timeout, so the shared helper needs a default. That default should probably be 5000 ms to match this file's version. The differences in poll interval probably do not matter. RunUntil's final recheck should be kept, or the helper should otherwise make sure a condition that becomes true right at the deadline is not reported as a failure. Callers of AutomationHarness::WaitFor have to be switched to the shared name. The existing tests that wait on DDE and D-Bus events are what should show that nothing has changed.